The main window class has grown too large. Besides its own controls, it carries every pupil-file command (open, save, save as, sort, delete case, move a case to another file, close), the "change for all pupils" run with its input lock, and the raw settings with the field-name table. That makes it hard to read, test or change any one of these alone. The window should keep only the commands that also move its own controls, and hand the rest off. Everything the teacher sees and does must behave exactly as before.

Right now Hauptfenster owns a plain Einstellungen value in einst_ and a feldNamen_ array sized Einstellungen::NamenAnzahl + 1. It declares virtual trotzdemFortfahren, Zumachen and dateiSchliessen, and a public method for each file command. It handles the subject toggle for all pupils through fachFuerAlleAusMenue, which takes a menu position 0..13. The source file nests an Eingabesperre class that installs an application-wide event filter and a wait cursor for the duration of that run, and builds the case panel in baueFallP. All of this sits in one class, so a change to how files are saved touches the same code that paints the window.

I am moving the settings into a window-settings object built from the program folder. einst_ becomes that object, and einstellungen() keeps returning an Einstellungen reference through werte(). That way callers such as Faerben only switch from einst_ to einstellungen() and stay otherwise unchanged. The for-all change becomes a separate object held through fuerAlle_. The pure file commands leave the window's interface, and only neueDateiAnlegen, neuerFall and the other commands that move the window's own controls stay. The constructor now initialises programmordner_ before einst_, so programmordner_ must be declared ahead of einst_ or einst_ reads programmordner_ before it is constructed. I declare it that way.

Anything that overrides or calls the removed virtuals, or calls fachFuerAlleAusMenue, still needs a look: subclasses, tests and menu wiring. The menus are being rebuilt with fuellen and lambdas, so every entry has to reach its new owner. Tests should check that the settings colours still drive Faerben, and that the file menu entries still work. They should also check that during a for-all run input is still swallowed while a modal message can still be answered.